Decoding certain Ogg Vorbis files can crash the Vorbis decoder's block reader. This happens when the current stream reports no info or a non-positive channel count, for example a malformed or oddly chained file. Such streams should produce an empty block, as other read failures already do, instead of taking down the program.

In get_block I call ov_info(file, -1) to learn the channel count of the stream about to be read and use info->channels to size the buffer. After the read I call ov_info again to pick up the rate and channels for the returned PCMData. Neither call is checked. If ov_info returns null, the dereference crashes. If it reports zero or a negative channel count, casting that to uint32_t either gives a zero-byte buffer or wraps into a huge size that is then multiplied into bytes. The function already returns an empty PCMData when the read fails, so treating these cases the same way keeps one failure signal for callers.

Before the read I need to reject both a null info and channels <= 0. After the read a null check is enough. A test should feed a file whose info is unavailable or corrupt and assert that an empty block comes back with no crash. Valid mono and stereo files should still decode unchanged.